When LibreOffice closes or crashes while the main form is open, closing the form writes the list back into an office that no longer exists. That error is ignored, and the program exits with status 0 as if the run had succeeded. The user is not told that nothing was saved. The run should instead end with a message saying LibreOffice went away and a non-zero exit status. If that message was already shown during the run, it should not appear a second time.

Today runProgram catches office errors and TooManyItems around the main loop and then calls choice.host->finish(), printing anything finish throws. Some steps, such as the close that writes the list back, swallow their errors. If the office vanishes before the close, that write fails silently, status stays 0 and no prompt appears. Even when finish throws, status is left unchanged. The catch for office::Error has no way to know about a disconnect that a swallowed step met, and catching harder inside the close would spread this concern across many places.

I'll ask the host once, after the run, whether the office went away. Host gets a virtual wentAway() that returns std::nullopt by default. UnoHost forwards the question to its session, but only if it has one, because a run that never reached LibreOffice cannot have lost it. I'll move the ending of the run into endRun(host, prompt, status, wentAwayShown) so a test can drive it with a TestRun. The runProgram catch sets wentAwayShown when the caught error's number is Disconnected, so that message is not shown twice. In endRun, a lost office, or an exception from finish, turns a zero status into 1 and leaves any non-zero status as it was.

The test starts soffice, starts up with /112 and checks that endRun returns 0 while LibreOffice is still alive. It then stops soffice, closes the main form and processes events. At that point endRun must return non-zero and the last message must start with "LibreOffice went away". Calling endRun with wentAwayShown true must add no further message.